The NFC-e consistency check `AvisarSeDiferente` gives false warnings. It compares the note's vNF with the sale header's stored TOTAL_NF, rounded. That header value can differ from what the note builder actually adds up, even when the note is correct. The check should compare against the total the builder produces from the sale's non-cancelled items, so the warning only fires on a real mismatch.

Today `AvisarSeDiferente` checks three things. It counts the items whose STATUS is not "C" and compares that count with `nfe.Det.Count()`. It compares the customer document digits with `Dest.CNPJCPF`. And it compares `ICMSTot.vNF` with `TOTAL_NF` from `QryVenda`, rounded ABNT to 2 places. The header total is its own stored figure. It probably isn't built the way the note is: each item is rounded and then summed. So small rounding differences, or other differences in how the header is kept, can trip the warning on a correct note.

I'll reuse the item loop that already skips cancelled rows. In it I'll sum, per item, QUANTIDADE times VLR_UNIT rounded ABNT to 2, minus VLR_DESCONTO rounded to 2. Then vNF is compared with that sum. This is the builder's rule as I understand it, but I still need to confirm it against the builder itself, for example whether it includes other charges such as freight or extra costs. If the builder changes later, this check has to change with it. Cases to cover: a sale where every item is cancelled (count 0, total 0), and any item with a discount. A test should build a sale whose per-item rounding makes the rounded header TOTAL_NF differ from vNF, and assert that no warning appears.